Text in PDF output does not land where the page draws it. The page painter moves text half a blank in from the left and places right and centred text as if it sat in a cell one blank wider. It also honours the top, middle and bottom layout. The PDF writer ignores all of this. It puts every line at the same height whatever the layout, and starts the text flush with the edge. A report exported to PDF therefore drifts from its preview. The PDF should place text exactly as the page does, horizontally and vertically, including the spacing of justified text.

The page painter, PaintText, works out a cell origin from four things: the width of the text plus a trailing blank, the width of one blank, the text height, and the alignment and layout. Left and justified text start half a blank past x. Right-aligned text ends at the right edge of the padded width, plus that half blank. Centred text is centred the same way, with the halving truncated by integer division. Bottom and middle layouts then move the cell's top down. The PDF content stream ignores all of this. The current test pins the x at 0, 40 − width or the centred offset. It pins the y at a fixed 812.25, whatever the layout, and it measures the unpadded width with no half blank.

The cause is that the placement rules live only inside PaintText, so the PDF path has its own simpler arithmetic. I want one set of rules, not a second hand-copied one that can drift again. So I am moving the arithmetic into a shared helper that takes the measures and returns the cell origin, and having both PaintText and, probably, the PDF writer call it. PDF positions text by its baseline, not the cell's top. The writer therefore has to go down one ascent from the cell top and then flip into PDF's upward y, in points. I still need to check how the writer gets its font measures, so that they agree with the canvas measures for 10-point Helvetica at 96 dpi.

Some edge cases need care. Text wider than its bounds gives a negative offset for right and centred alignment. The centred case must keep the same truncation the painter uses, so I compute (40 − padded) / 2 and do not negate a halved excess. Justified text now starts half a blank in, so its room shrinks by that half blank. The spacing spread over the blanks becomes 300 − halfBlank − padded width, divided by the blank count. That matches the painter, which passes right − cell.x as the room.

The tests need shared measurements. I am adding a small helper to the test support header. It exposes half a blank, the padded width, the height and the ascent of 10-point Helvetica. It also gets a function that flips a page-pixel y on a 1123-pixel-high A4 page into points. The alignment test becomes a table of alignment and layout pairs, each with an expected x and cell top. The document test for a single text changes its expected Td line from the fixed 7.5 812.25. The new x is the left edge plus half a blank, and the new y is an ascent below the top.

The tests should cover left, justified, right and centred with the top layout, checking the half-blank offset and the padded width. They should add bottom and middle cases, where the cell top is 40 − height and (20 + 40 − height) / 2. On failure they should report both enum values and the expected position, so a mismatch is easy to read.